Text numbers for translated messages are scattered as bare literals and file-local constants. The CLI update command defines its own copy of the "update failed" number (196), and the update check defines the same number again next to several others. Other code uses raw numbers like 155 or 21. Every place that needs a language-bound text lookup also writes its own lambda around LoadText. When these copies drift apart, the wrong message gets matched or shown. Each text number should be defined once and shared. Binding texts to a language should be written the same way everywhere. Member names should follow one consistent style.

In the CLI update command, `kTextUpdateFailed` is a local `constexpr int` set to 196. `TerminalPrompt` uses it to spot a failure: a message whose text starts with the "failed" string marks the run as failed. The update check keeps its own list of constants, 183 through 481, and includes the same 196. If one copy changes and the other does not, the CLI stops noticing failures without any error. The CLI also builds its text function as a lambda capturing `lang_base` that calls `i18n::LoadText`. The Qt update window does the same thing. So the same mapping exists in two places in the same form.

I'll take the shared text numbers from `i18n/Texts.h` and pull them in with `using namespace i18n::texts` in the anonymous namespace. That keeps call sites like `text(kTextUpdateFailed)` unchanged. I prefer this to qualifying every use because the files already refer to these names unqualified. For the language binding, I'll use a small inline `TextsOf(lang_base)` in the string table header that returns the same lambda. Both the update context and the CLI accept a callable of k, so the returned closure works for both. Wrapping it in `std::function` at the helper would be unnecessary, since the receiving type can still convert the lambda where it needs to.

While I'm in here, the snake_case members `m_bar_open` and `m_failed_text` become `m_barOpen` and `m_failedText`. That matches the renames in the update check and the string table. Constructor parameters keep their snake_case names.

This change depends on the shared header defining every name the files use. In this file that is the update-failed number, which must still be 196. The same goes for the constants the update check and the player command relied on, and for the device and language-caption numbers. A test should confirm that a CLI update run whose failure message comes from `LoadText(base, kTextUpdateFailed)` still sets `failed`. It should also confirm that `TextsOf(b)(k)` gives the same result as `LoadText(b, k)`, including throwing `TextNotFound` for an unknown base.